A READ_TEXT_LINES stream can report that it stands at the start of a fresh, untranslated line when it is really partway through one. This happens when a line too long for the caller's spare buffer is handed out in pieces and one piece ends exactly where the read buffer ends. Raw-line reading is then allowed mid-line and would hand out the rest of the line untranslated. The stream should know it is still inside the line until that line's end is handed out.

Today stream_at_raw_line is simply by_lines && start == raw_from, and stream_next_line uses the same test to decide whether to translate the bytes ahead. When a piece stops at the buffer's end, nothing is left ahead, so start probably meets raw_from. Position alone then cannot tell the start of a new line from the untranslated rest of the current one. Because of that, stream_raw_lines, whose debug check is stream_at_raw_line, accepts a call it should refuse. I add an inside_line flag and split the predicate in two. stream_untranslated_ahead keeps the position test and still drives translation, since the rest of a line in a freshly read block needs translating whether or not a line was begun. stream_at_raw_line additionally requires !inside_line. The fast path of stream_next_line clears the flag when it hands out a piece ending in a newline. The slow path should set it when a piece lacks its newline, and opening a stream must start it false; both still need a look.

The test builds a prefix of short lines, "x\n" pairs plus a "xx\n" when the count is odd, sized so that a 999-byte piece (spare of 1000) ends exactly at a STREAM_BUFFER_BYTES boundary. It asserts the prefix length, then reads the prefix and checks that the stream is at a raw line. After the 999-byte piece it expects stream_at_raw_line false and stream_raw_lines to die in debug builds. It then expects the next piece to be 501 'y' bytes with the CRLF translated to a lone newline, after which the stream is at a raw line again.